Every window test class repeats the same scaffolding. Each one declares its own temp database, scripted message boxes, fixed clock and window pointer, and each has its own child lookup helper. Each also rewrites the same init/cleanup steps and the same raw mouse-double-click code for editing a grid row. The copies have started to drift apart: some take a const char* name, some a QString, and some double-click column 1 while others use column 3. I want this setup and these helpers to live in one shared place, so the window tests read as intent and stay consistent. The tests' behaviour must not change.

In the currency window test, TestCurrency holds its own m_db, m_boxes and m_clock as unique_ptrs and a QPointer<frmCurrency> m_window. It also has a child<T>(const char*) template that wraps childOf. init() builds a TempDatabase, a ScriptedMessages and a FixedClock set to 2003-01-05 09:00, then marks DayFeeDone and MonthFeeDone in appState. In three places a test fetches DgCurency, computes the visualRect of a model index (row 1 or 0, column 3) and sends QTest::mouseDClick to the grid's viewport at its centre. The other window test classes (bill, copying windows, information windows) carry near-identical copies of the same members, helpers and init/cleanup bodies.

That duplication is the whole problem. Nothing here is broken, but every new window test copies this block, and the copies already differ in small ways. So I am moving it into a shared WindowFixture template that is parameterised on the window type. TestCurrency will derive from QObject and WindowFixture<frmCurrency>. The fixture then owns m_db, m_boxes, m_clock, a typed m_window and child(). The other classes use WindowFixture<frmBill>, WindowFixture<CopyingWindow>, or the default argument when they only need a QWidget. I chose a mixin base rather than free functions in TestSupport.h because the helpers need the fixture's own state (m_window, m_boxes). A base class also keeps the tests' m_ member spellings unchanged, so the test bodies hardly move. QObject stays the first base so moc and Q_OBJECT keep working.

In this file, init() becomes startWindowTest() followed by the existing appState line. That line is specific to currency, so it stays here. I am leaving this file's cleanup alone for now, since it may do more than the generic teardown; it needs a look to see whether it can call finishWindowTest() the way the bill and information tests do. The three double-click sites become doubleClickCell(grid, row, column), with column 3 passed explicitly. The fixture's default column has to be 1, because the bill and copying tests call it with only a row and previously clicked column 1. child() must accept both string literals and QStrings, since callers use both forms.

Edge cases: m_window is a QPointer, so deleting it in the shared teardown is harmless when the window is already gone. The information tests also relied on field(), captionsOf, headers and a listItems loop. The fixture has to provide field() and an itemsOf helper, and the local listItems will reduce to a call to itemsOf. The copying and information tests also used a click() helper that this file calls too. After removing the local copies, the fixture must supply click() as well.

No new behaviour needs testing. The existing tests must build and pass unchanged. In particular, the row-1 edit-on-double-click test must still show the "是否要编辑当前记录?" question and load 午饭 into txtItem. The fixture's unexpected-box and pending-answer checks must still fail a test that leaves scripted answers unused.